When the capture helper cannot be exec'd, the forked child reports the errno back to the parent as an exec-failed frame. Today it does this by patching a vector that was encoded before fork. That couples the child to the wire layout. Report the failure without allocating in the child, and keep the encoded bytes identical.

Right now ensureRunning encodes a placeholder exec-failed frame into a std::vector before fork, using encodeExecFailed with error 0. After execve fails, the child writes errno into the body byte by byte at wire::kHeaderSize, hard-coding the four-byte little-endian layout outside the wire code. I want the wire header to own that layout. It should expose a fixed-size frame type, a std::array of kHeaderSize plus a new four-byte body size, and a builder that fills it with writeHeader and the little-endian error. Neither of those allocates, so the child can build the frame on its stack right after execve returns. Encoding the placeholder before fork stops being needed.

encodeExecFailed should reuse the same builder and append the array, so both paths produce the same bytes. The bytes should match what BodyWriter's u32 wrote before, which I probably need to confirm. encodePackets happens to hand-roll its header, and switching it to writeHeader, written in place, keeps the header in one place. A test should compare encodeExecFailed against the array for a few errno values, including negative ones, and decode them back.